Drawing a scroll graph's traces goes through one routine with a boolean that switches between drawing the trace and painting the old trace over in the background at a jump. Call sites are hard to read. I want two clearly named operations, one to draw and one to erase, so callers say what they mean.

Today DrawScrollTraces takes firstSlot, count and an erase flag. ScrollGraphPaint calls it with false to draw s->position positions from ring slot s->start. The jump path probably passes true to paint the old trace in the plot's background. A bare true or false at the call site says nothing about which of the two jobs is done. The same cleanup is already under way elsewhere: Resample is renamed RescaleScrollObj, the bar tool selection is split out, and remote recalc gets its own wrapper.

I declare DrawScrollTrace, which draws `count` positions from ring slot `firstSlot` with each channel in its own pen, and DrawTraceTail, which paints over the old trace at a jump. Both probably forward to DrawScrollTraces. I keep that function declared, so any caller I have not moved still builds. ScrollGraphPaint switches to DrawScrollTrace. The jump path in RedrawScrollTrace still needs a look to see where the erase call should use DrawTraceTail. A test should pin down that a paint and a jump redraw give the same pixels as before.